The demo content names test prints a missing name through its own local helper. That helper copies each wide character into a byte string one at a time. It works for the plain ASCII keys the test uses today, but any name outside ASCII would come out as garbled bytes in the failure message. The project already has a shared wide-to-UTF-8 conversion, and other code now uses it as well. The test's failure messages should go through that shared conversion, so that names read correctly however they are spelled and the test keeps no duplicate string utility of its own.

Today the test defines `Narrow` in its anonymous namespace. It builds a `std::string` straight from the `wstring`'s begin and end iterators, which cuts each `wchar_t` down to one `char`. The test streams it after every `EXPECT_NE` and `EXPECT_TRUE` that looks up images, fonts, animations and localized text keys, so a failing check names what was missing. Every literal in the test is ASCII, so the output is correct for now. The helper is still wrong in general, though: a wide character above 0x7F or above 0xFF would be truncated or mangled instead of encoded. It also duplicates a job that belongs in one place.

I want to call `WStringToUtf8` from `framework/core/StringHelpers.h` at each of these sites and delete `Narrow`. The customer and station sources are also starting to include that header, so it is the shared place for string conversions. I could keep `Narrow` and fix it locally, or leave it because the keys are ASCII. Both choices leave a second conversion routine that could drift from the real one. Using the shared function means the test's messages match whatever encoding the rest of the code produces.

Every call site passes either a `std::wstring` (the `set + state` concatenation) or a `const wchar_t*` from the initializer lists. `Narrow` took those pointers through an implicit conversion to `const std::wstring&`. I need to check that `WStringToUtf8` takes a `const std::wstring&`, or something else that either argument converts to without ambiguity. If it does, no call site needs a cast. After removing `Narrow`, the anonymous namespace holds only `NameOnlyLoader`, which stays as it is.

No behaviour under test changes. The lookups, the button sets, the button states, and the checks on the constants `button_text_offset` and `dialog_fade_speed` all stay the same. This only changes how failure messages are printed. The test still passes while all the names resolve, and a failure still shows the missing name, now as correct UTF-8. I will build the test target to confirm the new include resolves and no other code in the file used `Narrow`.